When a scan is opened in the scan window, or another scan is imported as an overlay, the whole file is read into memory before anything is checked. An oversized file is only refused after it has been read to the end. If something unreadable, such as a NUL byte, sits past the point where the window would stop anyway, the user gets "cannot open" instead of "too large". The scan window and the overlay import should read a file once and stop at the window's limits: 25000 points or 50000 lines for the scan, an overlay's point limit for an overlay. The reported error should reflect whichever limit was hit first.

Today ReadScanFile calls scanfile::readLines to pull the whole file into a QStringList. It then refuses the file with FileTooLargeText if the list holds more than kMostLines (50000) lines. After that it switches on f.format to one of readDelimitedPoints, readSietronics, readDbw or readScanPI. Graph3::ImportOverlay repeats the same pattern with its own switch keyed on the raw type number. It hard-codes header counts of 4 and 5 for the two delimited types and copies points in a loop that widens ScanYMin and ScanYMax for types 1 and 2. Both paths read every byte before any limit applies. So a failure in readLines anywhere in the file wins over the size refusal the user should see.

I want a single streaming reader, readScanPoints, that takes a path, format, header count, precision and target and stops as soon as the target is full. For the ScanWindow target it also stops once the file passes 50000 lines and reports a new ScanError::TooManyLines. That keeps the old behaviour of refusing at 50001 lines, but without reading further. I could keep readLines and just cap it, but the per-format readers would still work on a materialised list. The reader side already has line sources that can read from a file's bytes, so wrapping them in a line limit is the natural fit. ReadScanFile maps TooManyLines to FileTooLargeText before the generic check. Any other failure or an empty scan stays CannotOpenFileText, and a points overflow (TooLarge) probably still falls to the ok() check as before.

The overlay reading moves into a ReadOverlayFile beside ReadScanFile so both share kFormats. That means the overlay's header count now comes from f.headerLines rather than the literals 4 and 5. I need to confirm that kFormats gives the first two types those same counts and the Rruff and XyProcessed formats, since the widening test changes from type <= 2 to a format check. ReadOverlayFile guards the type range and OverlayCapacity itself. It then fills the 1-based OverlayX and OverlayY arrays by copying, and widens the range with minmax_element, which gives the same extremes as the per-point loop. Graph3 then only calls it, drops its includes of ScanReaders.h and algorithm, and keeps its own capacity message and its CannotOpenFileText on failure.

For edge cases, the line limit must count header lines as the old lines.size() check did. An overlay has no line limit, only its point capacity. The closing "##END=" line of the delimited formats has to be passed over as before, and the reader's documentation needs to say so. A file with exactly 50000 lines must still load.

The test should build a RRUFF file with four header lines and 25001 points, followed by a NUL byte, and expect TooLarge from the scan window. It should also build one with 50001 "0, 0" lines followed by a NUL byte and expect TooManyLines at line 50001. Finally, the same long file without the NUL read as an overlay should come back ok.